FLOOR and CEILING quietly accept a third argument and compute a result, as if it weren't there. Excel's reference results (bug67784.xlsx) show FLOOR(1.2,1,2) should be #VALUE!, while FLOOR(beta,1,2) should still report #NAME? from its first argument. CEILING should reject extra arguments the same way, so spreadsheets match Excel.

Right now CEILING and FLOOR read argument 0 with numArg and argument 1 with numArgOr, whose default is -1 or 1 depending on the sign of x. They never look at args.size(), so a third argument is ignored and a number comes back. Excel's reference results give #VALUE! for FLOOR(1.2,1,2). The order of errors matters too: FLOOR(beta,1,2) is #NAME?, so the undefined name in the first argument wins over the arity error. That means the count check has to come after both arguments are evaluated. I'll put it just below the numArg/numArgOr line, ahead of the zero, DIV0 and NUM checks, and throw FormulaError(errc::VALUE, ...). I expect the arity error to beat those value-based errors, though I haven't checked that against Excel.

The call with no arguments, "ABS()" style, probably already gets #VALUE! from numArg, so I'm only handling the too-many case. Tests should cover FLOOR(1.2,1,2) giving #VALUE!, FLOOR(beta,1,2) giving #NAME?, CEILING(1.2,1,2) giving #VALUE!, and FLOOR(1.2,1) still giving 1 as a regression guard.